Event lists carry no risk figures today. An event, effect or action shows its severity and probability tags but not the risk computed from them. When a risk configuration is loaded, each listed item should show its computed risk. Item status should come from the shared risk logic, not a private copy.

Right now Db::ItemStatus hands off to internal::itemStatus in the navigator helpers. That function scans the words of the tags value and returns "done" for done, "na" for na or not_applicable, and "" otherwise. The risk work needs the same done/na rule, because a finished or not-applicable item should probably be weighed differently. Keeping two copies invites drift, so I am moving the rule into the vantor risk library. Db::ItemStatus will forward to vantor::risk::itemStatus, and the internal function and its declaration in the navigator header go away. Any other callers of internal::itemStatus still need a look.

Navigator::eventList will take the current risk context once at the start of the walk through vantor::risk::Ctx(). It will attach a _risk node to each listed item only when that context is set. Tests should check three things. Without a context, no _risk appears. With a context, an event gets R from its own severity and probability. An action uses its own probability together with the event's severity, and reports that severity as Si.